Gathering characters is slow and leaves work on disk. Each character worker writes an exchange file of 33 lines into a folder under the temp path. The gatherer then reads those files back, checks them and deletes them. That means extra disk writes and deletions for every character, a private folder that can hold stale or odd files, and names from the save being turned into file names. I want the workers to hand their character row and equipment straight to the gatherer. Nothing should be written during gathering, and the rows, slot texts, records and failure reporting should stay as they are today.

Today each TCharInfoThread gets the exchange path when it is built. After it loads the save, it writes an ".inf" file named after the save folder. The file holds the character row, sixteen slot texts and sixteen record lines in EquipmentSlotsInDisplayOrder, encoded in the 8-bit code page. Once every worker has finished, GatherCharacters reads the files back through CollectExchangeFiles. That step skips any file over MaxExchangeFileBytes and drops short or odd files. It rebuilds a TGatheredCharacter from the lines and sets SaveFolder from the file's base name. Then it deletes the files, several threads at a time, because deletion can be slow on some disks. All of that exists only to carry data the worker already holds in memory.

The worker threads and the gatherer run in the same program, so a file is the wrong way to pass this data. I will replace ExchangeLines and ExchangeFileName with a GatheredCharacter function. It builds the TGatheredCharacter directly: the row through OnOneLine(CharacterRowString), each slot's text field through the same OnOneLine(SlotText), and each slot's Records entry from SlotRecordsLine. SaveFolder comes from the folder it was given, not from a file name. The worker keeps the result and gives it up through TakeCharacter. A cleaner file format would not help, because the cost lies in the round trip to disk, not in the format.

The tricky part is ownership. The pool frees a worker once it has been handled, so the character has to be taken inside the OnThreadTerminate handler, before the worker is gone. The handler will fill a characters vector indexed like the existing failures vector, and RunCharacterWorkers will return a TGatherResult instead of just failures. The worker cast in the handler loses its const, because taking the character moves it out. GatherCharacters loses its exchange-path parameter. After that, DeleteFiles, ReadExchangeFile, MaxExchangeFileBytes, DefaultExchangeParent and their includes have no use left. Other callers of GatherCharacters and DefaultExchangeParent probably need updating, which still needs a look.

Several edge cases become simpler or move elsewhere. A name that looks like a path, such as "..", "a/b" or "/abs", used to matter because of the file name; now it is only text in the row. A name holding the þ delimiter still has to split back into CharacterRowFieldCount columns through SplitCharacterRow. Line breaks in names or record paths still become blanks through OnOneLine, because a list row and a grid cell show a single line. A load error such as "Invalid header checksum" must leave the worker Failed with its reason and no Equipment. Row order used to depend on the files; now it is the gatherer's job. A test should check that names are ordered with case ignored, so "_delta" sorts after "_Beta".

The worker tests will run a worker over a save through a small Gathered helper. They will check the row text, and each slot's text and records read through EquipmentSlotsInDisplayOrder. A single-class character with an unknown difficulty should give empty fields and empty slots. An unreadable save should fail only its own worker. After gathering any of the odd names, the test root should contain only "save". That pins down that nothing is written, rather than that something is written in the right place.

The tests that only made sense with files go away. These are the ones for line count and encoding bytes, for the exchange file being named after the folder, and for the collector ignoring short, empty, huge or non-".inf" files. In the gatherer tests I will drop AddExchangeFile and the ExchangeEntries checks. The test for filled equipment fields stays and is reworded so it no longer mentions exchange lines.